Offscreen view renders in the test helpers come out different from what a shown window paints. Layout requests that are still queued never run before painting. Dates and numbers also follow the machine's locale. Test images and comparisons then change from one machine or run to the next. The renders should match a shown window and be the same everywhere.

The render helper polishes the widget and resizes it to its sizeHint when it has not been resized. It then paints straight into a QImage. A widget that is never shown never gets the event loop's turn, so any posted LayoutRequest is still waiting. Children can then be painted at stale geometry. I'll flush posted events with QCoreApplication::sendPostedEvents right after the resize, before the image is sized from w->size(). The resize itself can post layout work, and the flush should then pick that up too. Calling it with no arguments sends everything pending. That is broader than layout requests alone, but in a test it is harmless, and it matches what a shown window would have processed.

For the locale, the test main macro sets up the app name, fonts and palette. Anything formatted with QLocale then follows the host. I'll pin QLocale::setDefault to en_GB there, before the test object is constructed, so every view built in a test picks it up. Another test harness pins en_US instead. Each one should stay consistent within itself, so that is fine. A render test should show a layout-dependent view painted at its settled geometry, and text formatting that does not vary with the machine.